The device discovery thread wakes every 100 ms to list all HID interfaces, even when nothing is plugged or unplugged. That wastes CPU and power while the application idles. Discovery should instead react when the kernel reports that an interface came, went or changed, and still run a slow fallback pass so devices are found where no such reports arrive (emulated nodes, containers without udev). Binding order must stay the same as an ordinary pass, Stop must stay prompt, and a node that has only just appeared must not be reported as lacking permission before udev has set its permissions.

Today CDiscoveryThread sleeps for kPassInterval, 100 ms, between passes. Each pass lists the HID interfaces, binds supported ones to free slots, frees slots whose interface has gone and tells the sink. The sleep already ends early on Stop through the StopSignal, and an existing test checks that. The trouble is the fixed rhythm: ten full listings a second forever, almost always finding nothing new. A longer interval would only trade idle cost for slower detection, so the thread should wait on change notifications instead.

I plan to have the thread block until one of the watched descriptors from the backend is readable, a deadline passes, or Stop is called. WaitForChange reports which of the three happened: Changed, Due or Exit. The deadline is the safety pass, kSafetyPassInterval of two seconds. It stays because notifications really can be missing, and a device must still turn up within that time. Because the wait becomes a poll() on descriptors, the StopSignal alone cannot end it. An EventFd that becomes readable from Stop on joins the watched set, so Stop still ends the wait at once. SetSafetyPassInterval, called before Start, lets tests pick the interval in either direction.

Permissions are a subtle point. When the kernel announces a new hidraw node, udev may not yet have applied its rule. An open that fails for lack of permission in the pass right after the notification is therefore not evidence of a missing rule. I plan to record in m_passAfterChange that a pass was triggered by a change, and to skip the access-denied report in that case. A later pass that was not triggered that way reports it, and only once, as m_accessDeniedReported already ensures.

The pass logic itself should not change, only what triggers it. So the order of events a sink sees should match a pass run by hand. For the test keypad that means the consumer collection in slot 1 before the command collection in slot 0, and 3 then 2 for the receiver. Removals may arrive in either order, so a test should sort them before comparing. Stopping and starting again must still work, with a fresh exit event and a wake descriptor that no longer reads as signalled.

The tests need to pin down three things. First, with the safety interval set to an hour, notifications alone bind, release and rebind the device with the expected event sequence. Second, with a backend that stays silent and a 40 ms safety interval, the device is still found and lost, giving four events. Third, with every open denied and the probe saying "forbidden", the pass right after the plug reports no denial. After a restart with a short interval, a later pass reports exactly one. A small wait helper that polls a condition for up to five seconds without asserting keeps these tests tolerant of timing. The results are then checked after Stop, so a failure never leaves the thread running.

Other code probably has to change with this. The fake backend in the fixture needs readable notification descriptors, a silent mode and a deny-open hook. The sink needs to count first passes and access denials, and the thread needs a PassCount. I still need to check which of these exist. The header comment describing the 100 ms loop also has to be rewritten to match the new behaviour.